The code shared by the two desktop front ends (Win32 and Qt) is split across the `ui` and `app` namespaces and their directories. The yes/no key rules live in `ui/DesktopRules.h`, and the run control, window progress and desktop run live in `app/DesktopRun.h`. Desktop-only code should be grouped in one place with one namespace, so the GUI layers depend on a single clearly named desktop module and not on two general-sounding ones. Behaviour must stay exactly the same. Both GUIs should build against the new location.

In the Win32 GUI file, `ClickYesNoByKey` works out a yes/no answer from a dialog key message. For `WM_KEYDOWN` and `WM_SYSKEYDOWN` it tries the scan code first through `ui::YesNoOfScanCode`, because the Thai layout puts other letters on those keys. It then falls back to the 'Y' or 'N' virtual key. For `WM_CHAR` and `WM_SYSCHAR` it uses `ui::YesNoOfCharacter`. It returns false when Ctrl is down, when there is no answer, or when the target button is missing or disabled. Otherwise it clicks the button. This logic is fine. What is changing is where the shared rules live: they move into a `desktop` namespace alongside the run-control types now in `desktop/DesktopRun.h`.

The edit here is mechanical. I switch the include to `desktop/DesktopRules.h` and qualify `YesNoAnswer`, `YesNoOfScanCode` and `YesNoOfCharacter` with `desktop::`. The branch order, the Ctrl check and the enabled-button check stay untouched. I could add a `using` alias or leave a forwarding `ui` header for a while. I prefer a clean rename, though, because every caller is in this project and the Qt side gets the same treatment in `YesNoKeyOf`. A leftover alias would keep two names alive for the same thing.

Other places need to change with it. Both MainWindow headers and sources take `desktop::RunControl` and hold a `desktop::DesktopRun`, and `BarProgress` derives from `desktop::WindowProgress`. The Qt `main` builds a `desktop::RepairRunControl`, while `RepairRun` stays in `app`. The build files probably need the new directory and sources. The existing tests for the yes/no rules and the desktop run need their includes and namespaces updated. Those tests should keep pinning the scan-code mapping for the Thai layout and the character mapping, so that nothing about the answers shifts.